Component instance handles are raw pointers to records today. A host that passes a handle nobody opened, such as a made-up value arriving through an audio unit connection property, makes the manager read whatever that value points at. Closed instances are never freed: each is kept forever so later calls on it can be refused. Only some entry points check the handle at all. I want every instance handle, whether current, closed or invented, to be checked without being dereferenced. A closed handle must never reach a later instance. Closing should release the instance's bookkeeping.

Right now `OpenAComponent` allocates a `ComponentInstanceRecord` and hands its address back as the `ComponentInstance`. `CloseComponent`, `GetComponentInstanceDescription` and `CallComponentDispatch` check the record's `magic` field against `kLive`. Close then zeroes `magic`, clears storage and pushes the record onto `closedInstances()`, which is never drained, so every closed instance costs memory for the life of the process. `SetComponentInstanceStorage`, `GetComponentInstanceStorage` and `GetComponentFromInstance` only test for null. They happily write storage into a closed record or report its component.

The deeper problem is that the check itself has to dereference the handle. That works for a handle we once issued and deliberately never freed. It cannot work for a value we never issued, like 0xDEADBEEF coming in as the source of `kAudioUnitProperty_MakeConnection`. The fuzzer should be able to throw exactly such values. No amount of extra `magic` checks fixes that, because reading `magic` is the bad read.

One option the code suggests is to keep pointers but look each one up in a set of live records under `gMutex`. That puts a mutex on every `CallComponentDispatch`, which sits on render paths, and it still needs the tombstone idea to stop a freed address from being reused by a new record and matching again. Instead, I'll make the handle a name rather than an address. It will be a fixed table of `kMaxInstances` slots, with the low `kIndexBits` bits of the handle holding index plus one so that zero stays invalid, and the bits above holding the slot's generation. `lookUp` masks out the index and rejects zero or anything past the table. It then compares the generation and checks the state, all with atomic loads and no lock. `CloseComponent` bumps the generation under the mutex, so the old handle goes stale before the slot is marked free. Slots are reused, so the leak goes away, and a reopened slot produces a different handle. The cost is a hard cap, so `OpenAComponent` returns `memFullErr` when no slot is free.

There is an ordering subtlety with open. The component's open selector receives the new handle and will probably call `SetComponentInstanceStorage` on it before open returns. So a slot has an opening state. Storage, component and description lookups accept it, while dispatch and close accept only live instances. If the open selector fails, the slot goes straight back to free without bumping the generation. That is fine, because a free slot never matches, and the next open increments the generation anyway. Open publishes the component and storage before the generation and state with release stores, and lookups read them with acquire. The `index + 1` encoding needs the table size to fit in `kIndexBits`, which 8192 does. I still need to check what happens to the generation bits on a target with 32-bit pointers, since the shift would cut them short there.

`ComponentInstanceRecord` becomes only a forward declaration, so `ComponentInstance` stays an opaque pointer type for callers. Nothing outside this code should rely on the record's fields, but I should confirm that. The audio unit layer probably passes unit handles through these same lookups, which is what lets the fuzzer feed invented connection sources.

The test should pin down several things. A closed handle still gets `badComponentInstance` from dispatch and a non-`noErr` from close, and its storage reads back as null. A fabricated handle is refused by dispatch. Reopening the same component yields a handle that differs from the closed one. The old handle stays refused while the new one dispatches normally and closes cleanly.